Over USB, a reader's reply can be lost to a false time-out. If the console's GUI thread is held up while a command waits, by a long handler or a loaded machine, the reply's input reports arrive in time but sit waiting for the event loop. The wait then reports silence although the reader answered. The TCP and pty links already take such a reply. USB should do the same, including for a reply that spans several reports: every report taken, in order, handed on exactly once, with no second copy in the debug log and no flush.

The test file already covers the held-up case for TCP and the pty. HeldUpThread is a parameterised fixture over ThreadReader::Kind. AReplyThatArrivedInTimeIsTaken sets a 100 ms reply time-out and queues a singleShot on the window that blocks the console's thread. The block lasts until the reader has replied, and then until three times the time-out has passed. The test then expects the result to be neither timed out nor failed, with status 0x90. USB has no such test, and I believe USB is where the reply goes missing.

The HidBackend comment says its signals are delivered on the thread that owns the backend, which is the GUI thread. The system's HID reader thread probably posts each input report to that thread as an event. While the GUI thread is stuck, nothing of the event loop runs. The runner's time-out check therefore sees no reply, even though the reports are already sitting in the process. The fix belongs in the backend. Incoming reports go into a mutex-guarded queue that any thread can fill. The owner's event loop hands them on through reportReceived as before, but a takeArrived call can drain them first, at once and in order. The reply time-out calls it before it judges silence.

I prefer this to having the wait spin the event loop until the deadline. Pumping arbitrary events from inside a command's wait invites re-entrancy into unrelated handlers. An explicit queue touches only the reports. The catch is double delivery. Once takeArrived has handed a report on, the event the reader thread posted for it will still run later, and that pass must find nothing left to hand on. Otherwise the runner sees a duplicate frame, probably logs it again, and may flush. A dropQueued is also needed so that reports left behind when a device closes do not leak into the next one. The concrete backends and the time-out path in the runner have to be moved over to this queue, and that still needs a careful look.

For the test I need a simulated reader on a HID bus with a thread of its own, so that reports are queued from a foreign thread the way the real reader thread does it. HidBusThread offers holdBack and letThrough, so the reports can be released exactly when the console's thread is held, right at the start of the wait. It also offers reportsQueued, which tells the hold when all of them are in. The reader's version text is long on purpose, 14 characters plus 136 filler bytes. That makes page 0's reply 156 bytes of frame, which is three 64-byte reports, so ordering and reassembly are exercised. During setup the USB checkbox is set without signals and the listing is made active. The test waits for the reader to bind, then stops rescans so no discovery interferes.

To avoid duplicating the TCP test's logic, I factor the hold into SendHeldUp. It takes the time-out, a replied predicate, the send, and an optional held callback that runs once the thread is blocked, which is where letThrough goes. The four assertions on the result move into ExpectTaken. The console startup without pauses, used by both fixtures, becomes StartWithoutPauses.

The USB test pins down several things. Exactly three reports were queued. The result is taken with status 0x90 and data equal to the version text. Then, after sendPostedEvents lets the loop's own passes run, the debug memo holds exactly one "<< :FD:01:15:" line and no "FLUSH". That shows each report was handed on once.